The test that checks what an open-failure message says when the user lacks permission on a serial port is fragile. As root it forks a child, drops to the "nobody" user and group, and opens the emulated pty. As a normal user it chmods the device so that we cannot open it. This depends on how the test runs: root or not, whether setuid and setgroups work, whether the device honours the mode. I want the "no permission; join the group …" message checked the same way everywhere, with no process juggling.

Today OpenFailuresSayWhy builds a table of real open errors: a missing port, a pty held by us, and /dev/null. Each error comes from openError, is fed through driver.ExplainOpenFailure, and the DescribePortFailure text is compared. The permission case sits outside the table. After held.reset(), OpenErrorWithoutPermission produces a real error. Not as root, it chmods the pty to 0060 and opens it. As root, it sets 0660, forks, calls setgroups, setgid(65534) and setuid(65534), opens in the child, and pipes the error back. Any step that fails makes the helper return 0, so the test then checks a zero error against the permission message. The case only works where the environment cooperates.

What actually needs testing is the mapping, not the kernel's refusal. Open hands on open()'s errno, the same as for the missing port. So the case reduces to giving ExplainOpenFailure the pty path with EACCES and checking that it names the pty's group. The group lookup is the part with real logic: it stats the path and resolves the gid. A literal EACCES keeps that logic under test. I could keep the fork and just harden it, but that still hangs on root and on uid 65534 existing. A fixed errno is simpler and runs the same for every user.

One detail stays. The message names the group the driver finds on the device, and the test reads ptyGroup from stat, so the two should agree whatever the mode. Still, I'll chmod the pty to 0660 at the start and assert it succeeds. That makes the group the one that may read and write, which matches what the message advises. Because this happens before the held case, it should not disturb the "held by another program" row; the open that produces that error should still succeed with owner permissions.

With the fork gone, sys/wait.h is no longer needed, and cerrno comes in for EACCES. The new row goes into the cases table with a comment explaining the literal errno. The trailing held.reset() goes too; whether held still needs an explicit reset for Emulator teardown probably does not matter, since scope exit handles it.